When the descriptor limit only allows one file to be open at a time, a run with several jobs (-j 4, -j 16) should still finish every file. Today it can fail or report errors, even though the same input succeeds with -j 1. Jobs that cannot get a descriptor while others hold them should wait and retry with fewer running at once. No file should be lost, and nothing should be printed.

The existing fault test, TooFewFileDescriptorsFailTheRunWithAMessage, covers the case where descriptors are too few for any work at all, and the run fails with a message. Nothing covers the middle ground, where the limit is enough for one file but not for one per worker. There, a worker that finds no descriptor free while others have files open is probably treated as a hard failure. It should not be. The right answer is to shrink concurrency, have that file wait until another worker releases its descriptors, then retry. A file should count as failed only if it finds no descriptor when nothing else is open. That matches how -j 1 behaves. I prefer this to guessing a worker count up front from RLIMIT_NOFILE, because the number of descriptors a file needs, plus those the runtime itself holds, is hard to predict. Reacting to the real error is more robust. The worker-pool and file-opening code still need a look to find where the error surfaces.

The test runs the CLI under RLIMIT_NOFILE of 8 with 51 files of about 64 KiB each, using -p 5, -q, and both -j 4 and -j 16. For each it pins down no signal, kExitDone, an empty stderr, and byte-exact output for every file. Output files are deleted between the two runs so the second run can't pass on stale output. It is skipped under AddressSanitizer, whose runtime takes descriptors of its own.